The save tab's note tells users that the file must be saved in "C:/Qnta3/", but under Wine that folder lives inside the Wine prefix. The note should show the real folder on this machine, so users know where Quintana 3 and Tombolino actually look for their archives.

Today PercorsoTombolino works out the whole path in one step. It takes the Wine prefix from $WINEPREFIX, or else uses ~/.wine. It finds QNTA3 under drive_c with SenzaMaiuscole, so existing folders in any letter case are accepted, and then finds DATI32.III inside that. The folder itself is never available on its own. Meanwhile the save tab's notaCartella label hardcodes "C:/Qnta3/", which means nothing to a user on Linux. I'll split out the folder lookup into its own function, CartellaQnta3, and have PercorsoTombolino build on it. That way there is one place that resolves the prefix and the letter case, and I don't copy that logic into the UI or hand-edit a path there.

In SchedaSalvataggi the note then formats Percorso(CartellaQnta3()) into its text. I'll also give the label an object name so a test can find it. A UI test should check that the label's text holds the resolved folder when WINEPREFIX is set. A unit test should pin down two things: that CartellaQnta3 honours WINEPREFIX and keeps an existing folder whose name differs only in case, and that PercorsoTombolino still ends in DATI32.III inside that folder.